The media device interface the playback sequencer drives is moving from a handful of separate queries (an integer error code with its text, an is-open flag) to one reported player status with a description of any failure, and each status change is to be announced as it happens. The test double still tracks its state with independent flags and a bare error number, so it no longer fits the interface. It needs to report the same statuses as the real player, in the same order and at the same moments, so that tests of the sequencer keep exercising realistic behaviour.

Today the double keeps `open_`, an `error_` that is either 0 or 263, `pending_` for the play owed a notification and `pendingOpen_` for a background open not yet answered. `opening()` and `playing()` read those counters, and `settleOpen()` posts a queued `OnOpened` when `Close` replaces an open still under way. The interface now wants `failure()` and `status()` in place of `Error`, `ErrorMessage` and `isOpen`, with `isOpen` derived from the status, and it promises `statusChanged` for every change, delivered before the `OnNotify` or `OnOpened` that the same change brings. The sequencer already reads `failure()` and its text.

I could derive a status from the old flags, but that leaves two sources of truth that can disagree. Instead I'll make `status_` the single record. `pendingOpen_` goes, because while the status is Opening, `lastOpen_` is the open owed its answer. One `setStatus` helper does the emitting and posts the owed notification when a play leaves Playing, which puts the signal ahead of the notification. `openNow` sets either Ready or Closed with a Stream failure carrying the same "not a movie" text as before. `Stop` moves Playing to Paused. `finishPlay` moves to Ended and emits the notification itself, having cleared `pending_` first so it is not posted twice. `Close` on an open under way posts the replaced answer from the event loop using the captured `lastOpen_`. A `Play` from Ended has nothing to play, so it settles at once and the status stays Ended. `finishOpen` does nothing unless the status is Opening. `playing()` now also counts a play started without notification, which probably suits tests better.

Tests should pin down that `statusChanged` arrives before `OnNotify` and `OnOpened`. They should also cover that an open replaced by `Close` is still answered with its serial, that a broken file reports Closed with the failure text, and that a play from Ended is notified at once.